Every protected action is identified by a free-form pair of Chinese strings typed again at each call site: a name plus a "*…，需要验证权限" prompt. A typo quietly produces a different action that the administration side does not know, and nothing checks the pairs against each other. The program should identify protected actions from one fixed, checked set, without each caller restating prompt text. Separately, the exit sequence has to run the toolbar's save without a record save's closing report popping up, and with any save error shown to the user rather than passed on to the exit sequence.

Right now ToolbarDispatcher::passGate takes an action string and a prompt string and hands both to the checkPermission hook. The same happens in RecordToolbar, TitleArea, the category and bill type controllers and the template import. Each prompt but the preview's ("*票据预览，需要验证权限", where the action is "票据预览功能") is just "*" plus the action name plus "，需要验证权限", so every other call site repeats the name twice. Nothing ties these names to what the administration side expects. The gate also stays closed when the hook is missing, and I keep that as it is.

I am replacing the string pair with a ProtectedAction value that the hook receives. Deriving the prompt from the action string inside passGate would remove the duplication, but it still leaves typos unchecked. An enumeration catches those at compile time and lets the administration side map each action to its own wording. So checkPermission in MainHooks and the WizardServices gate change signature, and every caller passes a named value such as BillPreview, BillSetupWizard or CategoryDelete. The test fixtures currently record the action string, and the benchmark ignores it. The fixtures will convert the value back with ActionText, so existing expectations on the gate names should still read the same. I still need to check that ActionText returns exactly the old names.

The exit work changes the hooks too. saveRecord gains a showReport flag, and ToolbarDispatcher::save gets a showRecordReport parameter that defaults to true, so button 5 behaves as before. I am adding a public saveForExit for the exit sequence. It calls save with the caller's flag, catches std::exception and reports it through dialogs().error with "出错了：" and the message, then refreshes the tooltips the way dispatch does at its end. Only the locked path forwards the flag. The template save for an unlocked bill ignores it, which is right because only a record save has a closing report. The exit dialog hook now returns an ExitChoice, and runBackup takes the backup folder as an argument. The exit code that calls these hooks needs updating to match.

Tests should cover several things. The gate should report the expected action text for the preview and wizard buttons, and a missing hook should still refuse. saveForExit(false) should reach saveRecord with false on a locked bill. A throwing save should end in an error dialog rather than an exception. Ordinary button 5 should still pass true.